When the command-line tool has no explicit path, it looks for its dice module beside the program, then in the installed library directory. After that it falls back to a bare-name load. On Windows, that fallback searches the current directory and every folder on PATH, so whatever orvik.dll turns up there is the one that runs. The tool should only ever load the module from known full paths on Windows. The DLLs the module itself depends on should come from the module's own folder. If the program's folder can't be found, the tool should fail with a clear error.

Today `loadModule`, given an empty path, builds candidates from `programDirectory()`: `here\orvik.dll`, optionally the `ORVIK_INSTALLED_LIBDIR` variant, and finally plain `kModuleName` for "the system's own search". On Windows, `open` hands each candidate to `LoadLibraryW`. The bare name therefore goes through Windows' normal search, which includes the current directory and PATH. Even for a full path, the module's own dependencies are resolved relative to this program's folder, not the module's.

I'll wrap the candidates built from `here` in `asFilePath`, so each is unambiguously a full file path. I'll keep the bare-name fallback only off Windows. There, the dynamic loader's search (LD_LIBRARY_PATH, cache, system dirs) doesn't include the current directory unless asked. In `open` I'll switch to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. With a full path, that makes the dependency search start from the DLL's folder. I'm choosing it over the `LOAD_LIBRARY_SEARCH_*` flags because those aren't available on every Windows version, and the altered-search flag is. The error-mode save/restore and `GetLastError` preservation around the call stay as they are.

The one new edge case is Windows with an empty `programDirectory()`. `places` would then be empty, and the loop would fail with no explanation. So I'll return early with "cannot load the dice module: this program's own folder is unknown". I'll also update the header comment to describe the new order. Tests should pin down three things: a stray orvik.dll in the current directory or on PATH is not loaded on Windows; the empty-directory message appears; and on Linux the by-name fallback still works.